For earth-pressure projects, the project's input is assembled from the window's texts only at run time. Reading a saved workbook or starting a new project should give the project its earth-pressure input straight away. Validation should check that input rather than the window. Without this, the project and the window can disagree.

Today the earth-pressure kind forwards StartNewProject to EarthPressureSteps with sample set 0. ReadSavedInput takes only the session and fills the window through steps_. Validate looks at the window. TakeInputFromWindows builds an EarthPressureProjectInput from WindowTexts at the end. So project.Input stays empty until the window is read back. I want the project to own its input from the moment it exists. StartNewProject will place a fresh EarthPressureProjectInput before the window opens. ReadSavedInput will take the project and a ReadProgress, read into input->earthPressure, store it on the project, then call EarthPressureSteps::ShowInput. Validate will take the project. TakeInputFromWindows goes away for this kind.

Moving StartNewProject and ReadSavedInput out of line keeps the EarthPressureProjectInput include in the source file. The cantilever-wall kind needs the same reading. The anchored-wall kind still keeps a TakeInputFromWindows for its own window, and it now takes earthPressure from the project. One edge case: the window is loaded before reading begins, so a refused file closes it along with the project. Tests should confirm three things. A read workbook yields a project input whose texts equal the file's. A new project holds an empty input. Validate judges the project's texts.